Each suite tool spells out its usage line twice: once in the program info that --help prints, and again in its own "usage:" complaint on bad arguments. The two can drift apart. Both should come from a single definition, so the help text and the error message always agree.

Today AnswerHelpOrVersion builds the usage text inline. It uses the name alone when the synopsis is empty, and otherwise the name, a space and the synopsis. It then puts "Usage: " in front and adds the parser's help text after dropping its first line. Meanwhile postoffice, pstinspect and organisation each hard-code a literal "usage: …" string for their own stderr complaint. That literal duplicates the synopsis already passed in ProgramInfo. Nothing ties the two together, so editing one leaves the other stale.

I'll move the joining rule into ProgramInfo as a const UsageLine() method. The help path then calls it, and the tools keep their ProgramInfo in a named local or in a namespace-level constant that Usage() can reach. They print "usage: " followed by UsageLine(). Keeping the rule in ProgramInfo means the empty-synopsis case is handled once. A test should check that the help output and the bad-argument message give the same name-plus-synopsis text, and that a program with an empty synopsis gets its bare name with no trailing space.